Typing a birthplace should offer matching towns, ignoring accents, case, apostrophes and blanks, so "aglie" finds "Agliè". The place table and the codice fiscale must agree on what a name's accent-free capitals are. The place table is read all at once, so plain ASCII names must stay fast.

Right now codiceFiscaleLetters decomposes every name to NFD, upper-cases it, and keeps only A–Z. placeKey does its own version of the same work. It skips decomposition for all-ASCII names, since the whole town table is keyed when it loads, and otherwise decomposes and drops non-spacing marks inside its own loop. These are two copies of the same step, and the new prefix matching of typed names needs it a third time. I'll make one exported function, plainCapitals. It takes the ASCII fast path, and otherwise decomposes, upper-cases and drops Mark_NonSpacing characters, keeping everything else. codiceFiscaleLetters then filters its result to A–Z. placeKey loses its own mark check and ASCII branch and folds blanks and apostrophes as before. The declaration goes in the codice fiscale header, and places.cpp has to include it.

Tests should cover several things. "Agliè" must give "AGLIE". Apostrophes and blanks must survive plainCapitals but not codiceFiscaleLetters, so "D'Angelo" still gives "DANGELO". An ASCII input must get the same result as if it had been decomposed. Existing placeKey results must not change.